The window layer gives a control no general way to own the mouse. It also cannot host a real top-level popup. The slider button's popup keeps its own private capture pointer and a hand-tracked position, outside the window list, so the host cannot find it, draw it or route events to it the way it does for other windows. I want any window to be able to take and release the mouse capture, with the loser told when it loses it. I want popups to be real windows that the host can list. I also want a window that owns itself to be able to delete itself safely when it is destroyed.

Today the window code tracks only focus, through the static s_pFocus, and clears it in DestroyWindow. The slider popup works around the missing pieces with a static s_pCapture of its own and a plain m_ptWindow point. It never calls CWnd::Create, so the window list knows nothing about it. The fix is to move capture into the window base class next to focus, and to make the popup a WS_POPUP window that the host can enumerate.

Capture follows the usual Win32 shape. SetCapture stores this in a static s_pCapture and returns the previous holder. If the caller already holds capture, it returns early without sending anything. Otherwise it sends WM_CAPTURECHANGED to the previous holder, so a window that is dragging can cancel. ReleaseCapture is a free function and a friend of the class. It clears the pointer before it notifies the old holder, so a handler that asks GetCapture sees null. It returns TRUE even when nothing held capture. DestroyWindow must clear s_pCapture the same way it clears focus, or a stale pointer is left dangling.

A popup that deletes itself is the awkward case. DestroyWindow currently sends WM_DESTROY and then touches members: it erases the window from g_windows, nulls m_hWnd and m_pParent, and clears the timers. A window that deleted itself on WM_DESTROY would break that. I am adding a final WM_NCDESTROY after all the bookkeeping, and I am scoping the lock_guard so the mutex is released before the message goes out. A handler can then delete this, or call back into functions that take g_windowMutex, without a deadlock. Nothing after that send may touch members. GetPopupWindows walks g_windows under the lock and filters on WS_POPUP. Because it goes in list order, the host gets the oldest popup first.

Tests should cover several cases. SetCapture from a second window should send WM_CAPTURECHANGED to the first, and a repeated call should send nothing. ReleaseCapture should leave GetCapture null before its notification arrives. Destroying the capturing window should reset capture. A window that deletes itself in WM_NCDESTROY should not crash. GetPopupWindows should list only live popups, in creation order.